Parameterized property tests print their cases as unreadable byte dumps when an assertion fails, so a failure does not show which options or name lists were in play. Each suite also repeats its own lambda to turn a case into a test name. Failing cases should print their fields by name, and naming should be written one consistent way across the suites.

For a struct parameter with no printer of its own, googletest falls back to a raw byte dump. So when a Flash3ExtEquations case fails, I see bytes where I want `what`, `options`, `efficiency` and the `flashBlock` names. The instantiation also carries its own inline lambda that returns `info.param.what` as the test name, and the sibling suites (LLE, LWE, Flash2W, Flash4, the wrappers, the argument layouts) each repeat such a lambda, though the argument layouts' one joins `base` and `n` instead of returning `what`. The wrappers version additionally strips out non-alphanumeric characters. I am putting two helpers in a shared test support header. One prints labelled fields. The other builds a name generator from a member pointer or a callable.

Here I include that header, define `PrintTo` for EquationCase right next to the struct so googletest finds it through argument-dependent lookup, and name cases by `&EquationCase::what`. The printer has to cope with a `const char*` and with vectors of strings. The printer has to cope with a `const char*`, vectors of strings and the options field, whatever its type turns out to be. For the wrappers' descriptive `what` strings, whose spaces googletest would reject in a name, the shared generator probably has to keep alphanumerics only, as the old lambda did. Test names should stay as they are, and a deliberate failure should print readable fields.